The copy dialog's code follows two older habits that the rest of the project is moving away from. Its file-local constants (the caption colour, the header height cap, the title font size) use all-caps macro-style names. Sizing a caption to fit its text takes a raw window DC and releases it by hand. I want this file brought in line with the naming and device-context style used elsewhere, so the dialog code reads the same as its neighbours and the DC is always released. The dialog should look and behave exactly as it does now.

In this file, the anonymous namespace holds three constants: CAPTION_BLUE (pure blue for caption text), HEADER_MAX_BOTTOM (77, the cap on the header band's bottom edge) and TITLE_POINTS (30.0f, the Arial size of the header title). They are used in AttachCaptions, LoadBandsAndPictures and DrawHeaderBand. FitStaticToText calls ::GetDC on the static's window. If that succeeds, it measures the text with ::DrawTextA and DT_CALCRECT, then calls ::ReleaseDC. Finally it moves the static to the measured width and height, keeping its place in the parent. The pairing is correct today, but it relies on nothing slipping in between the two calls.

Other files in the same sweep already use the k-prefixed style, such as kRepaintNow, kWhite and kHelpTopic, and use CClientDC instead of raw GetDC/ReleaseDC. So I rename the constants to kCaptionBlue, kHeaderMaxBottom and kTitlePoints and update their three uses. Their values and types stay as they are. Keeping kHeaderMaxBottom a LONG matters, because std::min compares it against rcCaption.top - 3 and needs both arguments to have the same type. In FitStaticToText I build a CClientDC on the static and only measure when GetSafeHdc returns a handle, so the zero rectangle stays the fallback as before. The destructor releases the DC, so the release can no longer be skipped. I keep the null-handle check, as two of the sibling files do, rather than assuming the constructor always succeeds. Whether this project's CClientDC throws on failure or leaves a null handle still needs a look.

One subtlety: dc.DrawText goes through the character-set-dependent API, while the old call was explicitly DrawTextA. In an ANSI build these are the same call. I should confirm the project's character set so that caption measurement doesn't silently change. I also pass the CString directly and let its length be worked out, instead of passing GetLength(). That gives the same result unless the string contains embedded nulls, which is unlikely for caption text.

A check should confirm that captions still size exactly to their text and keep their position, that the header band still stops at 77 or just above the caption, and that the title still draws at 30 points. Repeatedly resizing captions should not leak DCs.